The single noise generator and the two-channel noise pair each work out level, colour and gain from the same three settings, but each keeps its own copy of that arithmetic. They also each carry their own highest-set-bit helper. Nothing keeps those copies in step. Since channels A and B are meant to sound like two generators sharing one colour and level, any drift between the copies would make the pair blend differently from the single generator. I want one source for both.

Right now NoiseGenerator::Configure computes level_ as 8 times FastExp of levelDb scaled by kLn10Over20. It sets redMix_ when colour is below 1.0. It then picks colour_ and gain_: either colour with a gain of 4.0, or the clamped colour minus one with a gain of rateHz / 44100 * 4 * 0.707. NoisePair::Configure repeats this logic with a literal 0.1151292546497 in place of the named constant. The bit-scan helper exists twice: in the generator's anonymous namespace and as a static in NoisePair.

I'll keep the member fields and move the arithmetic into one free function, NoiseShapeFor, that returns a small NoiseShape struct. Both Configure methods then just copy its fields. That way the pair's two-lane layout, which has no use for a NoiseGenerator object, doesn't need to own one or inherit from it. HighestBit goes to the header as an inline function, so NoisePair can include NoiseGenerator.h and drop its private copy. The generator's source loses its local definition. NoisePair's source no longer needs <algorithm> or FastExp.h, but the generator's source still does.

The switch from the literal to kLn10Over20 should give the same value, but that depends on how the constant is defined, so I need to check it. A test should configure both types across colour values below, at, and above 1 and 2, and at a couple of sample rates. It should then assert that level, colour, gain and the redMix flag match exactly. Fixed seeds should also still give the same output as before.